Repairing a mesh and then repairing the result again should change nothing, but for a T-junction chain it does not. In that chain, each corner lies near the part of an edge that the previous split left behind, not near the whole original edge. The second edge-division pass runs once after the zero-area facets are dropped, so only one corner of the chain is reached per repair. I want a single repair to split at every corner in such a chain, so that a second repair leaves the mesh alone.

The "RemoveEqualsVertexAndDivideEdges again" pass calls s.RemoveEqualsVertexAndDivideEdges() once, and only when the first round split something or facets were dropped. Its comment says one more round is enough, because nothing is left to weld and a split never makes a facet trivial. That misses something. The parts of a split edge are not looked at again within the same round. So a vertex that is near a part but not near the whole edge is only reached in the next round. A chain of such vertices needs one round per link, and a single extra call leaves the rest of the chain for the next repair.

I want to loop G3WeldAndDivide(&s) while it keeps splitting, which assumes it returns the split count. I need to check that. I also want to cap the loop at kDivideRounds, set to 64, so a pathological input cannot run forever. I keep the skip when nothing was dropped and nothing split, because long edges make each round as costly as the first. Changing the division routine so it revisits split parts is the other option, but it is more invasive. I still have to update the comment. The CLI test already checks that repairing a repaired mesh changes nothing for every test mesh. I should add a T-junction chain mesh there, with corners each within reach only of the previous part, and the test should confirm one repair splits them all.